The simulation dialogs for a line, a general parabola and a normal parabola need better coverage of the step-width settings. Today only the step width for the slope is exercised, so nothing confirms that the widths set for the other parameters reach the scroll bars. Nothing checks the range each bar allows. Nothing checks that stepping erases the previous curve, so a stale curve left on the sheet would not be caught. The start curve must be drawn when the dialog opens, every configured step width must change how far a click moves, and each step must show only the current curve.

Right now the `steps` case in this test takes one integer `m` per row. When it is non-zero, it writes only to `VScroll1[0]` of the step-width dialog before opening the simulation. The test then checks the first scroll bar's starting `Value()`: 33 when `m` is set, otherwise 0 for the normal parabola and 20 for the rest. After the arrow clicks it compares the text fields, the equation label and the stored slot-2 fields, and checks one point on the resulting curve. That covers the slope width for a line and nothing else. The widths for b, a, xs and ys never differ from their defaults, so a mix-up between bars, or a width that is ignored, would go unnoticed.

The single `m` becomes a list `schritte`, written in order into `VScroll1[i]`, where an empty list means keep the defaults. I add one non-default row per menu: the line with {3, 20, 5, 50, 50}, the general parabola with {5, 50, 8, 25, 30}, and the normal parabola with {5, 50, 5, 5, 100}. Each row's clicks touch a different mix of bars, so the expected fields show the configured widths at work. The line gives b 0.4 after two clicks. The general parabola gives c -0.9 after three clicks down. The normal parabola gives xs 0.15 after three clicks. The normal-parabola row with {3, 0, 0} carries no extra coverage beyond the new one, so I drop it.

I no longer check the first bar's starting value. Instead I check each bar's fixed range: `VScroll1` spans ±1000 for the line and ±100 for the parabolas, and `VScroll2` spans ±100. How the step width acts on the position may still change, but the range is part of how the dialog behaves, so it is worth pinning. I should confirm that `Min()` and `Max()` exist on that scroll-bar type and are oriented with Min positive and Max negative, as the check assumes.

The other gap is redrawing. I add a point `vorher` that lies on the start curve. The test checks that it is green as soon as the dialog is up, which shows the starting curve is drawn. After the clicks it must no longer be green unless it also lies on the final curve. That is what "each step redraws the sheet first" means in practice. For rows with no clicks, `vorher` equals `aufKurve`, and the condition allows that. For the other rows I pick points that are on the start curve and clearly off the final one. For the line with b 0.5 that is (-4, -4): y = x there but y = x + 0.5 is off by 0.5. For the stepped normal parabola it is (-1, 1) against (x - 0.15)² - 2.

One edge case is the existing line y = 2x + 1 in slot 1. A `vorher` point must not sit on it, or it would stay green no matter what. I check each point against 2x + 1. At (-4, -4) the line gives -7. At (-2, 4) it gives -3. At (-1, 1) it gives -1. At (-5, -4.95) it gives -9. At (-2, 3.84) it gives -3. None of them match.

The production side has to hold up to this. Every step width has to be read when the simulation opens, and each step has to clear and redraw the sheet, not just draw over it. The bar ranges also have to be fixed at the values checked above. I need to look at frmSimulation and the redraw path to see which of these already hold. If the expected field values drift by float rounding, I compare the section values against `toFloat()` as the test does now.